The riding and waiting minutes of a connection are plain integers. Callers add them by hand to get a journey's length, and the integers mix freely with any other number. The times should carry a minutes type and offer one total, so every caller reads the same duration in the same way.

Today ConnectionTimes holds TimpMers and TimpAsteptare as raw int32 fields. The calendar test sums them itself to check the span from the first leg's departure to the last leg's arrival. TimpMinim and the duration line when a connection is printed do the same sum. I am moving the struct next to ConnectionTable and typing both fields as Minutes. It gets a total() that adds them, so the sum lives in one place. Callers that need a plain integer read its value.

This test asserts that the span between the first departure and the last arrival equals the computed total. Its expectation should therefore come from times.total().value and not repeat the addition. The other tests that compare TimpMers or TimpAsteptare to integers need .value too. The test should still pin down that the calendar's day counting agrees with the total, including legs that cross midnight.